The application object exposes its print-parameter block and the driver as public members. Pages and tests reach into these directly, so every window depends on the app's internal layout. The parameter block and its load/apply steps are moving behind a settings owner, and machine actions behind a machine-operations layer. The motion page now reads and writes the block through that owner. Its simulation tests still use the old members and must follow, checking exactly the same behaviour: rows per unit, apply with and without a level, keeping other windows' writes, and measured ratios.

The motion page tests reach into the app object directly today. UseRoundResolutions writes fXDpi and fYDpi on app->m_SysParam. The row and apply tests take a tag_PRINT_PARAM reference to that same member. ApplyWithoutALevelStoresOnlyTheButtonSteps calls app->ApplyPrintParameter(FALSE, TRUE) to settle the derived head offsets before it snapshots the block. Once the page reads the block through m_app.Settings().Param(), these tests should go through the same accessor. Otherwise they fix the app's old layout in place and keep the refactor from finishing.

The replacement is mechanical. Each m_SysParam becomes Settings().Param(), and ApplyPrintParameter(FALSE, TRUE) becomes Settings().Apply(FALSE, TRUE) with the same two arguments. I could keep a forwarding m_SysParam reference on the app so the tests stay untouched. But that leaves two spellings for one block, and the point is to stop callers from knowing the layout. The sibling tests for the main dialog and the printer load move to Settings() and Machine().Driver() in the same step, so the motion tests should match them.

The main thing to get right is that Param() returns a reference to the one live block, not a copy. Several tests depend on that. RowsShownInEachUnit writes speeds and button steps through a local reference and expects the page to show them. ApplyKeepsWhatOtherWindowsWroteSinceTheLoad changes fYStepScale while the page is hidden and expects apply to keep it. ApplyWithoutALevel compares the snapshot with memcmp against &app->Settings().Param() up to kPrintParamSumOffset. If the accessor returned a temporary, the writes would vanish and the address would point at the wrong thing. Because the page itself takes the address of Param() and adds kPrintParamMotionOffset, I'm fairly confident it is a reference. I still want to check the declaration.

Settings().Apply(FALSE, TRUE) also has to derive the head offsets the same way ApplyPrintParameter did. Otherwise the before-snapshot differs from what the page's apply leaves behind, and the memcmp fails for reasons unrelated to the page. I should read the new Apply to confirm it keeps the old behaviour rather than assume it. The checksum exclusion stays as it is, limited to the bytes before kPrintParamSumOffset.

MotionRatioSim needs a look of its own. The page now measures through m_app.Machine() with XMoveModules and YMoveModules instead of calling the driver's CalculateX/YMoveModules directly. The test drives the simulated machine with SetFeedTravelRatio. It expects the X field to show 2.0f / 1.25f and the Y field 1.0f / 0.5f. It also expects the block's fXMoveScale and fYStepScale to stay at 2.0f and 1.0f until apply, and link.calls to stay empty. None of these expectations should change. If they fail after the switch, the machine-operations layer is doing something different from the old direct calls. Most likely it would be an extra board call or a different ratio source, and that would be a real regression.

The assertions themselves stay as they are, so the tests keep pinning down the same facts. Round resolutions of 254 dpi let 35 dots be 3.5 mm. Apply at level 1 stores every row, including 508 for 50.8 mm and 127 * 48 for the Y speed, and truncates the divider to 12. Without a level, only nXButtonStep and nYButtonStep change. Writes from other windows since the load survive an apply. Measuring a ratio touches only the page's fields.